When a withdrawal's answer is lost, the reload of the member's data brings the new balance, and the form shows it. Nothing makes sure that the exchange centre underneath shows it too. After tapping back, the member could see the old amount and think the withdrawal never happened. The centre should show the reloaded balance as well, without a second request.

An existing test already covers the form after a lost answer: it pins the form's balance and count once the reload lands. The centre that opened the form is another screen with its own balance line, which starts at "可提现金额：128.50金币". Whether it takes the reloaded value, or keeps what it read when it opened, still needs a look. If it keeps the old value, the member's money looks untouched after they come back.

I want a test that follows the member's path. It opens the centre and sets a single 500 fault on /finance/bank_recharge. It opens the form, picks the first amount and sends. It then waits for the form's balanceLabel to read "账户余额76.00金币(1金币=1元)". After dismissing the overlay and tapping back, it expects the centre on top showing "可提现金额：76.00金币". It also expects exactly one request to bank_recharge, so that the reload, not a repeated send, is what moved the balance.